The safe save of a house file has only one failure covered by tests: a write that runs out of room. That test uses a file size limit in a child process, ignores SIGXFSZ and expects EFBIG. The other ways a save can fail, a failed flush to disk, a failed close or a failed rename, are never exercised. Neither are short writes or calls interrupted by a signal. I want each failing step covered in the normal test process, checking that the old file stays unchanged, that no temporary file is left behind and that the message names the system's error.

Today the save code calls ::write, ::fsync, ::close and ::rename directly. The only way the tests can make one of them fail is through the operating system. The current test lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ and saves 64 KiB through expectNotSavedInChild, so the limit stays inside a child process. That gives exactly one error, EFBIG from write. I have no comparable way to make fsync return EIO or rename return ENOSPC without a small or faulty file system, which the tests cannot set up.

My plan is to pass the four calls into saveFileSafely as a set of functions. A function that returns the real system calls builds the production set. Inside the save, the calls go to TemporaryFile, writeAll and syncFile. TemporaryFile keeps a reference to the set, which is fine because it lives only inside saveFileSafely while the set outlives it. syncFolder opens its own descriptor and can keep using the real calls. The header has to declare the new type and parameter. Existing callers probably need a default argument, or they each need a look.

I prefer this to other ways of faking the calls. Link-time wrapping or a preloaded library would hook every caller in the binary, not just this save. More rlimit tricks would still reach only write. Passing the calls in also lets a fake wrap the real call. It can take five bytes and then fail, or take three bytes at a time, so the file on disk stays real and the existing helpers (read, names) still check the outcome.

A few edge cases shape the fakes. The failing close must still close the descriptor, because Linux closes it even when close reports an error, and TemporaryFile sets descriptor_ to -1 either way. A fake that only returned -1 would leak the descriptor. TemporaryFile::close treats EINTR as success, so the failing close uses EIO. The write fake first writes part of the data and then reports ENOSPC. This checks that a partial write is still rolled back and not just an empty one. A rename failure produces a different message ("cannot put the new file in place of …"), while write, fsync and close failures share the "cannot write the house in a new file in …" text.

The test loops over four cases: a full disk on write (ENOSPC), a failed fsync (EIO), a failed close (EIO) and a failed rename (ENOSPC). For each one it checks that ok is false, errorNumber matches, and description is the expected prefix followed by std::strerror of that error. It also checks that house.hou still holds kOld and that the folder contains only house.hou. A tuple in the loop needs <tuple>, and <csignal> is no longer needed.

Finally, the test covers the retry paths. Writes take at most three bytes, and every other call to write or fsync fails with EINTR. writeAll should keep going through short writes and interrupted writes, and syncFile should retry after EINTR. The save must then succeed, with house.hou holding kNew. This replaces the child-process test completely: the full-disk case now reports ENOSPC from a fake instead of EFBIG from a real limit.